Users can now put a background picture behind the calendar, but there is no direct way to choose which part of that picture shows. They should be able to grab the picture in the window's picture area with the left mouse button, under a hand pointer, and drag it. This should happen only where dragging makes sense, so that ordinary clicks and the double-click GIF preview behave as before.

Today the picture area only shows the composed image, scrolls it on the wheel, and reports a double click for the GIF preview. It ignores presses, moves and releases. The session can already begin, move and end a focus drag, so what is missing is a way for the widget to report a drag. I am keeping the widget unaware of backgrounds. It gets a draggable switch and emits a start signal, a move signal and an end signal. The window connects these to BeginFocusDrag, DragFocus and EndFocusDrag, so that one drag becomes one session step however many moves it makes. Each move reports its shift from the press point, not from the previous move. That lets the session apply the shift to where the focus stood at the start without adding up rounding errors.

A drag should start only with the left button, only when dragging is allowed, and only when an image is shown. Every other press goes to QWidget. The press point is kept in an optional, and a move with no press point passes through. The drag ends only on a left release. The cursor switches between open hand and closed hand, and unsetCursor restores the default when dragging is turned off. The test should pin down several things. A drag emits nothing while dragging is not allowed. Each move reports its shift from the press point. A right-button drag emits nothing. The cursor shape is correct in each state.